The regex test suite cannot be built or run on Windows. The deep-recursion stack-guard test starts its worker threads through POSIX threads only, and it compares two thread stacks, 64 KiB and 256 KiB, that do not match what a Windows thread really gets. We want this test to compile and run on Windows and under Wine. It should still check that a larger stack lets a recursion go deeper than a smaller one, and it should still print a meaningful bytes-per-repetition figure there. Behaviour on other platforms must stay as it is.

Today `onThread` runs `runDeep` on the calling thread when the stack size is zero. Otherwise it creates a pthread with `pthread_attr_setstacksize` set to the size asked for and joins it. The test `StackGuardBoundsDeepRecursion` loops over 0, 64 KiB and 256 KiB. It records how far each pattern got on the two sized stacks and asserts that the larger stack reached further. It then prints the cost of one repetition from a hard-coded 192 KiB difference. The test file has an unconditional `#include <pthread.h>`, so none of this compiles with a Windows C runtime.

For Windows I'll start the worker with `CreateThread` and wait for it with `WaitForSingleObject`. `runDeep` has the pthread signature, returning `void*`, so it needs a small `DWORD WINAPI` trampoline. One detail matters here. Without `STACK_SIZE_PARAM_IS_A_RESERVATION`, the size passed to `CreateThread` is only the initial commit. The reservation would then fall back to the executable's default, which is typically megabytes, and the guard would see a far larger stack than the test meant. I'll pass the flag and add a comment saying why. Creation failure should still return "no thread", the same as the pthread path.

The sizes themselves can't stay at 64 KiB and 256 KiB. Wine gives every thread at least 1 MiB whatever it asks for, so both runs would land on the same stack. The assertion that the large stack reaches further would then fail, or the difference would be zero. On Windows I'll use 1 MiB and 2 MiB and keep 64 KiB and 256 KiB elsewhere, both under named constants `kSmallStack` and `kLargeStack`. Every place that now spells out `64 << 10` should use those constants: the sanitizer skip, the index into `reached`, and the loop list. The printed figure should divide `kLargeStack - kSmallStack` by the difference in reach instead of the fixed 192 KiB, so the number stays right on both platforms. The comment on `reached` should stop naming sizes.

I considered a single runtime query for the real stack size instead of per-platform constants. That would be more machinery than the test needs, and the Wine minimum is a fixed floor anyway. Compile-time constants keep the loop readable. The loop order stays small stack first, since the comment about reused cached stacks probably still applies, at least on the C library side.

On Windows the guard itself also changes. The system keeps the last stack pages for its own overflow exception, so `kStackReserve` grows to 32 KiB there. With a 1 MiB small stack there is still ample room below that reserve. The patterns whose reach is cut short should still differ between the two runs. Patterns that reach the full 4 MiB on the small stack are skipped as before. Around this file, the aligned allocation helpers, the export macros and the 32-bit layout expectations in other tests need their own Windows and pointer-width adjustments, which is where the rest of this port goes.

What the test should pin down is unchanged in spirit. On every platform a deep match completes with start 0 and a positive length no longer than 4 << 20. Where the small stack stopped short, the large stack goes strictly deeper. The per-repetition figure derives from the real sizes used. Under Wine, it should show that the reservation flag actually bounds the stack; otherwise the two runs would reach the same depth.